The paint benchmarks cover the label repaint with labels changing and with labels kept, but nothing measures what a repaint costs when the traffic sits well off the visible map. A feed whose aircraft are far from the view still gets its tracks and labels worked through on every repaint. We want a benchmark that paints the same small map with the changing labels twice: once with the aircraft on the map, once with all of them off it by hundreds of pixels. The report should put the two side by side, so the cost of off-map traffic is visible and any drop in that cost can be measured.

The benchmark file has LabelsChanging and LabelsSteady. Both take the shared scene, fill it with n aircraft, prepare it and repaint, and LabelsChanging changes every label before each repaint. Where the aircraft sit comes from the scene's fill, so no benchmark places traffic deliberately off the map. The track cache in the display is gaining a path for tracks whose box of visible points lies entirely outside the bitmap. Such tracks are taken without being recorded, and the pen is left where the drawer would leave it. That gain can only be measured with a scene whose tracks are all off the map, set against the same scene on the map.

I want the two cases to differ only in where the aircraft are, so I keep the fill and move each aircraft afterwards. I cut every track to 64 points by setting TrackLast to 63. Then I shift the whole track by the same latitude and longitude offset, so its last point lands on a ring round the map's centre at 51°N, 6°E. Each point is rebuilt with MakeGeoPoint so its other fields match the new position, and its altitude is carried over, which keeps colour by altitude unchanged. The aircraft's Lat and Lon are set to the ring point in degrees. The angle steps evenly with the index. The radius spreads with (i·7 mod 10): 0.2 to 1.2 degrees for on the map, and 3 to 4.8 degrees for off it. The longitude offset is divided by cos 51° so the ring is round on the map, not squashed. Shifting the existing tracks rather than making new ones keeps their shapes and lengths alike in both cases. I could have added a parameter to the scene's fill, but the shared scene serves every benchmark, and a local helper touches nothing else.

On the small map I expect 3 degrees to be hundreds of pixels off, yet still drawn and not culled at some earlier stage. That matches the cache's off-bitmap test, which works from the slot's pixel box plus a margin of a couple of pixels. Whether the labels of off-map aircraft are still laid out is a question for the label code, and the benchmark measures whatever it does.

The body follows LabelsChanging. Reset filled, fill n, move onto the ring, and Prepare with n, true, 0, which I take to be the small map. Then do one change and repaint before timing, so the first painting is not counted. Each iteration changes the labels and calls Repaint(false, false). Afterwards filled goes back to 0, so later benchmarks refill the moved planes rather than reuse them. I register Args {200, 0} and {200, 1} with the same unit and minimum time as the others, describe the new case in the header comment, and add a reporter pair that compares off the map against on it.

As a check it should run at both settings without crashing. Off the map should not be slower than on it, and once the cache skips unseen tracks it should be clearly faster. The track cache tests elsewhere cover whether the result paints correctly. This benchmark only measures the time.